When draws are missing from the archive, for example after the computer slept for a few hours, the trend chart joins the draws on either side of the hole as if they were consecutive. That hides the hole and makes the omission counts and the trend line look continuous when they are not. The chart should show each run of missing draws as its own distinct row that says how many issues are missing. That row should have no ball and no trend line through it.

Today the trend window builds its chart with BuildTrendChart(draws, position, shown) and paints every row the same way. Odd rows get kShadedRow, and every cell except the ball column gets text. A run of missing issues leaves no trace. I'm wrapping the built chart in WithGapRows, which takes the lottery (Chongqing here), so it probably knows the issue sequence per day. It inserts a row that marks its ball column with kGapMark and puts something like "缺 10 期" in the issue column. I keep this a separate step rather than folding it into BuildTrendChart, so the chart logic stays about draws and the gap pass can be applied both in RebuildTrendChart and in the view test. The mark has to survive the window's row marks as well. A static_assert ties kGapMark to ui::kGapRowMark, and the memory window test checks that this mark is kept rather than clamped to -1 like other negative values.

In the view, PaintRowShading fills a gap row with kTrendGapColor instead of the alternate shading. PaintRowTexts draws its text in a red kGapText. No ball matches that column, so no ball gets drawn. The test pins the behaviour: 40 sample draws with issues 021 to 030 removed, 30 shown. Expect 31 draw rows, row 20 marked as a gap with "缺 10 期". Every cell from kCodeColumn on should be mostly gap colour with no ball pixels. Rows 19 and 21 should carry no gap colour in their size column, so the band stays confined to the one row.